Every fixed-size dialog constructor sets its own object name, window flags, fixed pixel size from twips, caption and centring. The copies have drifted apart, and some flag sets are written out by hand while others use the shared set. I want one consistent way to start a fixed dialog, so every form behaves the same and the forms stop diverging.

frmDatabase's constructor sets its object name, builds the window flags inline (dialog, customize, title, close button, MSWindows fixed-size) and calls setFixedSize with Twips(WindowWidth) and Twips(WindowHeight). frmSearchOptions and frmSQLQuery repeat the same inline flag set. Other forms use FixedDialogFlags and CentreOnScreen, and SetUpFixedDialog has a third variant with no CustomizeWindowHint. I'll move all of this into a StartFixedDialog helper in widgets/DialogKit.h that takes a designated-initializer struct: name, width and height in twips, an optional caption, a centred switch, and optional flags.

The inline flag set in frmDatabase is probably what the helper uses by default, but I need to check that, because if it isn't, I have to pass flags explicitly. I don't want a helper per variant. frmDatabase should not be centred on screen, since it is owned by the main window and should sit over it, so I pass centred = false. setModal(false) stays where it is. Tests should check that the object name, the fixed size, the flags, and the centring behaviour all stay the same for each form.